The Bid Watchtower page builds its own Start/Stop button, progress bar, "N of M requests" label and error label. The other project pages share one project bar. This page should use that bar too, so it looks and behaves like them, and its tests should still pass.

Right now CProject5 owns m_btnStartStop, an m_progress bar, an m_progressText label showing "0 of 0 requests", and a red m_errorText label. All of them are laid out by hand at kBarTop. It also drives a raw CDownloader that it has to Release in its destructor. I want to switch it to the common CProjectBar, constructed with the kind 5, and to CServiceStep for the requests. Then the destructor, the downloader include, StartRequest, SetError and the start/stop command constants can all go. The tools row sits below CProjectBar::kBottom, so the interval slider moves up beside the Add and Delete buttons, and kBodyTop follows from that.

The test can no longer read label captions, because those labels are gone. It should check the bar's state directly. ErrorText() must keep the exact Bing message about the truncated reply ("6 of 5,000 bytes"). Done() and Total() must both be 6, matching the six requests the engines received. I'll keep checking that m_hasResults stays true, and I'll assert the counters as separate numbers rather than parse a formatted caption.